The data table for the hours-to-seconds conversion covers only the upper 32-bit edge in general terms. It has no case at the exact point where rounding reaches one past the largest int, and no case for large negative values. Add both so the clamping at each end is pinned down.

The table for hoursToSeconds already tests several cases. Minus one second truncates to 0 and minus two seconds gives -1, 1e9 hours is held at the int maximum, infinity is held there too, and NaN gives 0. The test comments say x + 0.5, so the conversion probably adds a half before truncating. That leaves two blind spots. The first is the exact boundary: an input of 2147483647.5 seconds, expressed in hours, makes x + 0.5 equal to 2^31. A check written with the wrong comparison, such as > where >= is needed, would let that value through to an overflowing cast. The 1e9 case is too far out to catch this.

The second blind spot is the lower end. Nothing checks that a huge negative value is held at the int minimum instead of wrapping. I'm adding a row for each, computing the boundary input as 2147483647.5 / 3600 so it is exact in seconds. I'm also adding a comment explaining why that value sits one past the largest int. The conversion code itself still needs a look, to confirm it clamps below as well.